After a successful device read, the editor is handed the file name exactly as it is stored in the setting, often a bare relative name like "MyFile.txt". The editor should open the file where it was actually written, as a full path, so it finds the right file even if the working directory changes later.

Today OnReadDevice hands the opener the configured name unchanged, and the test ReadDeviceOpensTheFileAfterASuccess pins that with an expectation of just "MyFile.txt". A relative name only means something against the current directory. Browsing code elsewhere now switches the current directory to test folders and then switches back. So passing the bare setting is fragile: the editor might resolve it against a different directory than the one the read wrote into. I want the opener to get the resolved location.

The test should expect current_path() joined with "MyFile.txt", converted with string(). It should not hard-code a separator, so it holds on any platform. This assumes the directory does not move between the read and the assertion. The test still checks that no message texts appear. Names that are already absolute probably need no change in the view, but that path still needs a look.